The page control misbehaves when its own event handlers change things in the middle of a page switch. OnChanging, OnShow, OnHide, OnEnter and OnExit can free the page being left, the page being shown, the page on show, or the control itself. They can also start a switch of their own. When that happens, the control keeps working through pointers that are no longer valid, or it ends with no page on show and no tab marked.

Any such switch should finish with exactly one page visible, that page active, and its tab marked. If the control itself is freed, nothing more should happen.

Today `SetActivePage` asks `changeAllowed` and then calls `changeActivePage` without checking whether the control still exists. `changeActivePage` keeps the old page in a raw pointer and makes the new page visible. Only after that does it set `m_activePage`, then move focus, then hide the old page. Each visibility and focus call runs user handlers. `removePage`, `insertPage`, `SelectNextPage`, `tabShowingChanged` and `TdxTabSheet::SetPageControl` all go on to touch `this` or the page after calling into code that can reach those handlers.

The failure I care about most is a handler that frees the old page. While the new page's OnShow runs, the page's removal selects the page after the removed one, whichever page was on show. The outer switch then writes over that choice and calls `setVisible(false)` on a dead object. To avoid this, I set `m_activePage = page` before any handler can run. That way a removal during OnShow that selects another page leaves `m_activePage` no longer `page`, and the outer switch stops.

For the control and the old page I use `QPointer`, since `m_activePage` already tracks what a handler may have switched to. After each call that can run handlers, an `overtaken` check returns early if the control is gone or `m_activePage` is no longer `page`.

I considered a re-entrancy flag that ignores nested switches, but I prefer letting a handler's switch stand and letting the outer one stop. The nested call already did the whole job: visibility, `m_tabIndex`, `changed()`. I also add `old != page`, so a page switched back to itself is not hidden.

In `SetActivePage`, the early return after `changeAllowed` covers two cases. The handler may have freed the control. Or it may have switched to `page` itself, since freeing the active page selects the next one, and redoing the switch would be pointless.

`removePage` is the delicate case. If its handlers free the control, the page still has to leave cleanly, so on the way out I clear `page->m_pageControl` and `m_tabShowing` before returning. Holding the page in a `QPointer` here would not be enough, because the page is the object whose removal we are in. I also move `m_tabIndex = -1` ahead of `page->setVisible(false)`, so the control's state is consistent before OnHide can run.

`SetPageControl` has to notice when the old control's removal frees this page, or frees the target control. It guards both and only then reparents. `insertPage`, `SelectNextPage` and `tabShowingChanged` each need a self-check before they touch members or call `relayout()`. The property-registration reflows are only formatting.

The test should drive switches whose own handlers free the page being left, the page being shown, and the page on show. After each one, a helper should assert three things: an active page exists, `TabIndex()` is non-negative and equals the active page's `TabIndex()`, and only that page is visible to the control. A case where a handler frees the control itself should simply not crash. The existing test about pages freed or moved during the change request should keep passing.